When an upload of a recording fails, the log says only "part N: no reply from the server". The actual reason appears, if anywhere, as a separate "Error: ..." line written by the transport, such as an HTTP 500 status, a refused connection or an unreadable chunk file. The reason should appear in the upload's own single failure line, next to the part it concerns. Then someone reading the log can tell a server error from a network problem or a local file problem without piecing together unrelated lines. Callers that only show a message box should keep logging "Error: ..." as they do today.

Right now every layer logs its own failure through qDebug. HttpConnection::post and transfer print "Error:" for a failed setup, an HTTP status of 400 or above, or a curl error. In TolvBase, postUpfile prints when it cannot open the chunk file, and send prints for an expired deadline, an oversized reply or a QNetworkReply error. All of them then return an empty QByteArray, so the caller sees nothing but the empty reply. UploadVoiceThread therefore can only say "no reply from the server". The reason and the post it belongs to end up on different lines.

I want TolvBase to keep the reason for the last empty reply and expose it as failure(). HttpConnection does the same with its existing m_failure. It already held the reason a callback had ended a transfer, and I widen it to every failure, clearing it at the very start of post. postOnConnection copies connection->failure() after the wait. send sets m_failure and logs it itself, because its many other callers only show a box and still need the log line. Posts over a connection stop logging, since their one caller, the upload, writes the combined line. I considered passing the reason back in the return value, but that would change every caller of these posts. A "last failure" getter fits how the object is already used, one post at a time.

There are edge cases. A post that returns before doing anything, because there is no QCoreApplication instance or because of an abort, must not report an earlier reason. So both postOnConnection and send first set m_failure to "Operation canceled". A successful send clears it. postUpfile's unreadable chunk now records the path and chunk.errorString(). An empty body with no failure is still possible, so the upload falls back to "the server's reply was empty". HttpConnection no longer needs QDebug.

The tests should check that each failed upload produces exactly one line, and that the answer appears in that line and nowhere else. Cases to cover: an upload refused with a message, an HTTP 500 logged as "the server replied with HTTP status 500", and an unreachable server whose line names the connect failure. Registration HTTP errors still go through the window's own requests, which keep logging the status themselves.